The demo view's rate button refuses any rate that is unreadable, zero or negative and shows its own message instead of calling the SDK. That hides how the SDK handles such rates. Every rate should reach the SDK, the way any host would send it, so the SDK's own result and log line are what the user sees.

Today SetRate reads the text of edit 1018 with ReadFraction. When the read fails or the value is not above 0, it pops up "速率必须是大于0的数！" and returns without calling Tarnel_Vx7kcast_MediaSetRate. So the demo sits in front of the SDK as a gate. The SDK's own judgement of a bad rate, its refusal and its log line, never shows up in the demo. I drop the check and the message, and I keep rate initialised to 0. Unreadable text then goes out as 0, and I call MediaSetRate on every click. I don't move the check into some other place in the view, because the point is to leave the judgement to the SDK.

The edge cases depend on how ReadFraction fills rate when the read fails. The updated test expects "abc" and "" to send 0 and "2x" to send 2, so a partial read probably still stores the leading number. The test should pin down three things: exactly one MediaSetRate call per click, the exact value ("-2" sends -2, "0" sends 0, "1.5" sends 1.5), and no dialog message in any case.